The CSV reader goes wrong on files that spreadsheets open without complaint. A stray double quote inside an unquoted field, as in `tubo 4" ok`, flips it into quoted mode, so the following line ends are swallowed and rows merge. A file with bare CR line ends reads as one record. A quote that is never closed passes silently. A record with a huge number of fields is not bounded. Rows with too many fields are accepted. The reader should read such files the way a spreadsheet does, stop on an unclosed quote or a broken limit, and say which record caused it.

Today `Next` reads bytes through `istream::get`. It toggles a quoted flag on every double quote, wherever it falls, and ends a record only at an LF outside quotes, then drops one trailing CR. `SplitRecord` then walks the same bytes again to unquote fields. Only total length is bounded, and `TooLong()` is the only problem it can report. Because any quote toggles the flag, one stray inch mark keeps the reader in quoted mode until the next odd quote, possibly many lines later. A file that ends with the flag still set is accepted as if it were complete.

I'll replace both passes with one state machine per record. A field is at its start, unquoted, quoted, or just past a quote inside a quoted field. A quote counts as opening only at a field's start. A quote that follows a closing quote turns back into quoted mode, which handles a doubled quote. Any other byte after a closing quote drops to plain text. CR LF, LF, or a lone CR ends the record unless it falls inside quotes. Reading through the `streambuf` with `sbumpc`/`sgetc` avoids the per-character sentry cost and lets me peek for the LF after a CR. Before a byte is appended, its length is compared with `longestRecord`, so a record exactly that long passes. Each delimiter is checked against `mostFields`. At end of file, still being inside quotes is `OpenQuote`. Once any problem is set, `Next` keeps returning false. The reader counts records, not physical lines, so a quoted field with line breaks still counts as one record.

The reader now reports the problem kind and the record number, and the caller needs to turn these into messages. It also needs the new limits object. `CheckRow` should refuse rows whose field count differs from the column count, not only short ones, and report missing fields only when the row is short. `SplitRecord` goes away, so its other callers still need a look. Delimiter sniffing probably belongs beside the reader.

Tests should pin down the following. A mid-field quote stays in the field text. Doubled quotes unquote to one quote. CR, LF and CR LF each end a record, and CR LF is not read as two. A record of exactly the byte limit is accepted and one byte more is refused. The field limit is enforced. An unclosed quote fails with the correct record number. A quoted field that contains line ends keeps its raw bytes unchanged.